The server has no way for an operator to say which language model should drive the team. Until a user picks one in the app, it should be possible to give the model's address, name and call concurrency when starting the server. The API key must come from the environment, not the command line.

Today main blocks signals, ignores SIGPIPE and then builds the server from the parsed Options. Nothing feeds it a model endpoint or key. Options now has model_url, model, model_calls and model_api_key. The parser accepts the first three as flags and refuses --model-api-key and --api-key. That leaves main to do two things: document the new flags in the usage comment, and read the key from the environment. I read ZARNU_MODEL_API_KEY with std::getenv, which needs cstdlib. I do it once, before the try block where the app is constructed, so App gets the key in its ModelDefaults along with the rest.

A flag would be simpler. But a key on a command line shows up in the process list for any local user, which is why the parser turns those flags away. If the variable is unset, model_api_key stays empty and a key set in the app still applies. A test should pin down three things: the variable ends up in Options, the refused flags produce their error message, and --model-calls rejects values outside 1 to 16.